The add/edit dialog for a description, date and time does not match the other dialogs. It builds its fonts its own way, and its date field's drop-down calendar does not use the dialog's small type. The dialog opens over its owner instead of centred on the screen, as the About box does. Its check for an unreadable time is a private copy of the one the time popup now needs. The dialog should size its fonts the same way as the others, open centred on the screen, and reject a bad time exactly as the time popup does, with the same message and focus behaviour.

Today the edit dialog has a local helper that builds an "MS Sans Serif" font and sets a plain pixel size on it. The dialog uses 13 for itself and 11 for OK and Cancel. The time popup does the same thing inline, and it also makes its dialog font bold under a variable named system. The two forms therefore drift apart in small ways. I want both to take their fonts from the shared design-font routine in the effectpaint header, passing a family and a design height. The edit dialog keeps "MS Sans Serif" as a named family constant and asks for -13 and -11. My reading is that the negative sign marks a character height rather than a cell height, but that is an inference, so I'll check what the routine does with the sign before I rely on it. The time popup moves to a "System" family. For that reason the font substitution list now maps "System" to the same sans serif fallbacks as "MS Sans Serif", so it does not land on whatever the font configuration picks for an unknown name.

The date picker's drop-down calendar currently gets no font from this dialog. I'll set the Font in its calendar attributes to the same -11 design font the buttons use, so the popup calendar reads at the dialog's small size. I still need to confirm that calendarAttributes() returns a reference the picker consults each time the calendar opens. If it only copies the font once, this assignment would come too late or have no effect.

Centring: the About box already moves itself to the centre of the owner's screen, falling back to the primary screen, and moving early keeps Qt from re-centring it over the owner on show. That logic is being lifted into a shared screen-centring helper. The edit dialog calls it last in its constructor, after FormCreate and after focus is set, so that the fixed size is already in place. A null owner has to keep working, because the About box code handled that case.

The invalid-time check in btOKClick is the other duplication. At present it tests validationCode() against zero, shows "Value is not a valid time", puts focus back on edTime and returns. The time popup now needs the identical check on OK, because Enter does not leave its field and an unreadable time would otherwise come back as 12:00 AM. So the message and the check move into the time popup's file as one shared function, and the edit dialog drops its InvalidTime constant and calls that function. The order in btOKClick stays the same: the blank-description and blank-date checks still come first, and the time is checked last. Cancel is untouched, because VzController1 already has btCancel registered, so leaving a half-typed time to press Cancel is not refused.

Tests should pin down three things. First, OK with a malformed time in the edit dialog shows exactly "Value is not a valid time", returns focus to the time field, and does not accept the dialog; a valid time accepts it. Second, the dialog's position after construction is centred on the owner's screen's available geometry, including when there is no owner. Third, if it can be checked, the calendar popup's font matches the buttons' font.